There is no way to bring contacts from an address book into the app. Today a user has to retype each person's birthday into a data file by hand. The File menu should offer "Import Contacts...": the user picks a vCard file, then names a new data file (an existing file is never written over), and the imported birthdays show up in the event list right away. Other files that are already loaded should keep working after an import, and a broken line in one should still report its file, line and reason.

MainWindow's File menu has actions to refresh the list and reload all data files, but none to import. The file dialogs already go through the PreferencesDialogs interface: MainWindow takes an optional dialogs_ pointer and uses a QtPreferencesDialogs when none is given. So the import can reuse that seam. I want an importContacts slot that asks openContactsFile for the vCard, then newDataFile for the target, and hands both to session_.importContacts. I still need to check that the session method exists and that it adds the new file to its data files. I'll use newDataFile instead of openDataFile because the import should create a file and never overwrite one. If either dialog returns an empty string, meaning the user cancelled, nothing should happen.

The action goes in the File menu after "Reload All Datafiles", with the object name importContactsAction so a test can find and trigger it. The slot also needs a declaration in the header.

For the test I'll write a PreferencesDialogs subclass. It returns the vCard path from openContactsFile and the target from newDataFile, and every other dialog returns empty or nullopt. The vCard holds one card, Cleo, with BDAY:--1206, a date that has no year. The test should check three things: the target becomes dataFiles()[1] after the configured family file, "Cleo's birthday" appears in the list, and the family file's "Broken line" entry still has the tooltip giving family.txt, line 4 and the reason "xx" is not a month. The window only keeps a pointer to the local dialogs object, so the test resets the window before that object goes out of scope.